Wavesifter never looks for updates on its own. The "Update" settings tab sits disabled with a "not available yet" note, and the "Check for Updates" command is switched off. Users want a working check, run at startup according to a schedule they choose and pointed at a server they enter. It must stay silent when no server is configured.

At startup, main parses the command line, shows the About box if asked, and then opens any file handed over. Nothing ever asks about updates. The schedule and server will live in the program's ini file, so the startup path needs to read those settings and decide whether a check is due today. I want that decision behind a pure helper, AutomaticUpdateCheckDue, which takes the settings and a day number. A unit test can then pin it down: "manually" never fires, "every start" always fires, "every N days" fires only once N days have passed since the last check, and nothing fires while the server is empty, since none is shipped.

The check itself, CheckForUpdates with its automatic flag set, runs on a single-shot timer so the window is already up. When a file was given on the command line, I delay it by 1000 ms so the file opens first and any prompt does not land on top of it. The lambda captures the window by reference. That holds because the window outlives the event loop in main. The menu command also has to be enabled, and the Settings dialog needs a real Update page.